Several test files build sample notes and boards by hand, each repeating the same long list of default fields such as colour, pen, shape, paper, emoji, surface, size and timestamps. The copies can drift apart. Tests need one shared baseline for plain records, with each fixture setting only what it cares about.

Right now `sample_note` fills in every field itself: id, canary colour, handwriting pen, graphite ink, M text size, square shape, plain paper, and `createdAt`, `updatedAt` and `touchedAt` all set to `created`. `sample_board` does the same with the name "Board " plus the id, the pin emoji, cork surface, 640×440, the sort value, and timestamps of 1000 + sort. The store fixture and the placement test's `board` helper repeat nearly the same list. I want each of them to start from a shared plain note or board and then set only its own fields. Here that means content, plain text, placement and x/y.

Ink needs care. This helper used "graphite" and the store fixture overrides it to "blue", so I have to check that the shared default is graphite. Otherwise assertions that depend on it will change. The board timestamp must still come out as 1000 + sort, and the placement test's board probably relies on a default creation time of 1. The existing tests should still pass without their expected values being edited.